When the LAN messenger receives an announcement, it answers by looking up whatever host the announcement names, and that lookup blocks. Any peer can put any name in an announcement, so a slow or unresponsive name server freezes datagram handling and the rest of the program, once per announcement. A flood of such datagrams also makes things much worse. Answering an announcement should never hold up the datagram handler. Answers to names that don't resolve can simply be dropped, and a stream of announcements must not swamp the program's own lookups. Ordinary sends to a host name should keep working.

Today SendData resolves mRemoteHost through a file-local Resolve. It accepts a literal address as is. Otherwise it calls QHostInfo::fromName, which blocks until the resolver gives up, and it prefers an IPv4 result. DataArrival calls SendLanAnswer for every announcement while gOptSendMsg is set. SendLanAnswer points the remote host at gMsgIPAddr and sends through that same path. So the text of an incoming datagram decides how long the datagram handler sits inside a blocking lookup, and nothing limits how often that happens. The mailslot sender has its own copy of this kind of resolver, and ping and traceroute share icmp::ResolveIPv4. I want them all to share one name-resolution helper, with a blocking-but-event-loop-running Resolve and an asynchronous ResolveThen.

For the answer path I don't just make SendData non-blocking. Its callers expect a result code. Instead the announcement gets its own path, AnswerAnnouncement, which uses ResolveThen and returns at once. The host has to be captured from gMsgIPAddr right when the datagram is parsed, because the next datagram in the same loop overwrites it. A literal address settles immediately and costs nothing. A name is counted against mPendingAnswers, capped at kMaxPendingAnswers (4). When the cap is reached, the answer is silently skipped. That is deliberate: attacker-chosen names shouldn't crowd out the program's own lookups, and a lost answer only means a peer misses one reply. The count has to go back down in the callback whether the lookup succeeds or fails, or the cap would eventually block all answers. An empty or blank host is not counted as a lookup, and nothing is sent for it.

The actual write becomes a private SendTo that takes an already-resolved address. It still checks IsOpen, because the socket may close while a lookup is outstanding. It clears and sets mLastError the same way SendData did. The answer callback sets mRemoteHost to the announced host, as SendLanAnswer did, builds the answer datagram at that moment, and ignores failure. I pull the datagram construction into AnswerDatagram so SendLanAnswer and the asynchronous path build identical bytes.

SendData now uses the shared Resolve, which keeps the event loop running during a lookup. That brings two hazards. Other handlers can change mRemoteHost while I wait, so I copy the host before resolving and report that copy in the "host not found" message. And there's no reason to look anything up for a closed socket, so when IsOpen fails I go straight to SendTo, which reports kNotConnected. The header comment on SendData has to stop saying it does not process events. It should say a literal address goes out at once and a name is looked up with the loop running.

Elsewhere, Mailslot loses ResolveIPv4 and sends from a ResolveThen callback. ClsPing and the traceroute prober move to the shared IPv4 Resolve, and reverse lookup moves to NameOf. The icmp tests stop depending on icmp::ResolveIPv4 and drop its resolve cases. Whether icmp::ResolveIPv4 and ReverseLookup still have other users needs a look before I remove them.

Tests should check several things. An announcement with a literal address is answered to that address. An announcement naming an unresolvable host leaves DataArrival promptly and sends nothing. With more than four named announcements pending, the extra ones get no answer, and the slots free up again after the lookups finish. SendData on a closed messenger returns kNotConnected without a lookup. SendData to an unknown name returns kHostNotFound with the host quoted in LastError.